An extension definition's dependency list is passed on at startup, but its behaviour at the edges is not defined or covered. A long or crowded list may come out with names cut in half or stop early. A non-text entry may also shift the positions of the other names. The list should keep every name whole, stay within its count and size limits, and keep its positions stable.

Startup reads the "Dependencies" array from an extension's JSON definition. It builds a list that starts with the definition's own file name and continues with the listed names. The list is bounded to 31 names and to 1024 characters counting each name's terminator. I need to check the code that builds this list. What matters is what it does with an entry that is not a string, with more than 30 entries, and with a name that would cross the size limit. The risk is a name copied until the buffer runs out. That leaves a fragment the loader would try to resolve, and probably drops everything after it.

The behaviour I want is this. A non-text entry becomes an empty slot, so later positions stay where the author put them. Names beyond the first 30 listed are ignored. A name that does not fit is left out whole. Later, shorter names that still fit are kept. That is better than stopping at the first overflow, because one oversized entry should not cost every dependency after it. The startup tests read the result joined with "|". One case should cover a number between two names. Another should use 40 names and expect exactly the first 30. A third should use four 300-character names followed by "short.dll": the fourth long name is dropped, and "short.dll" still appears.